Two problems in the Shape editor. First, when I add a shape with Alt+A, the "New Shape Name:" question opens right on top of the drawing surface, so I can't see the open shape while I choose a name. It should sit clear of the drawing. Second, the Closed Polygon tool shows nothing while I drag. I want a drag to show the side as it is drawn, keep a point where I let go of the button, and close the polygon on a double-click. The journey tests should cover both and keep passing.

Today AddShape runs the prompt dialog with only a caption, a maximum length and a help id. So the dialog probably opens at its default place, which is over the middle of the editor and on top of the canvas. The existing journey test TheNewShapeNameStaysInFrontOfTheEditor expects the question's caption at a top near 434, which is inside the editor's area. Hiding the drawing is exactly what the user is complaining about.

For placement I'll set the prompt's onInit callback to a small helper, PlaceBesideEditor. It reads both window rectangles and puts the prompt centred under the editor's bottom edge. If that would run past SM_CYSCREEN, it puts it above the editor's top instead. If even that gives a negative top, it leaves the dialog where it is rather than push it off-screen. It uses SWP_NOSIZE, NOZORDER and NOACTIVATE so only the position changes and the prompt keeps focus. Moving the dialog after it is created is simpler than building a new dialog template, and it keeps RunPromptDialog generic. Because the caption moves, the older test's prompt rectangle has to shift to below the editor, to a top of 719 and a bottom of 731. Its name field coordinates stay as they are.

For the polygon, OnButtonDown with kPrimPolyClosed or kPrimPolyOpen pushes a point and redraws, and nothing else happens. There is no drag state, so mouse moves do nothing and release adds nothing. I'll add a PolyPoint value to ShapeDrag. The press sets the band to a point and enters that state. OnMouseMove stretches the band from the last point to the cursor. Paint appends the band's far corner to the pending polyline so the open side shows up. OnButtonUp adds the release point only if it differs from the last point. That way a plain click still adds exactly one point, and a zero-length drag doesn't create a duplicate vertex. The move handler guards against an empty polyPoints list, which should not happen but costs nothing to check.

Double-click closing probably already exists in the tool's handling. The new test will check that it works together with the drag-added points. Snapping to the grid happens in ShapeCanvasPoint, so the dotted pending line lands on the nearest grid line. That is why the test counts pixels in a band rather than on an exact row.

The new journey test, TheDrawingStaysInViewAndAPolygonIsDrawnByDragging, first checks the prompt. The screenshot must change as a whole, so a question did appear, but the canvas rectangle from 349,324 to 730,663 must stay identical. Then it picks the triangle tool and drags from 420,600 to 600,600. It requires more than 50 new ink pixels in that strip, counting black, selected blue and pending grey, because the open side is dotted. After a double-click at 510,520 it expects ink on both slanted sides that lead to the last point.

Finally the test presses Escape and answers "n" to the save question, then checks the app is still running. This makes sure the new drag state doesn't leave the editor stuck or crash it on close. It needs cstdint for the colour constants.